Every zip of a backup re-reads and re-parses the settings file from disk just to learn the compression level, even though the services already keep that file cached. The zip step should take its level from the same cached settings, re-read only when the file has changed. An unreadable file should still produce a zipped backup at the default level.

Today ZipArchiver holds a settings path. On each compress it calls config::LoadZipCompression(m_settingsPath), which opens and parses the ini file again every time. SystemServices already owns a std::shared_ptr<config::CachedProfile> built from that same path, and the connection options are read through it. So zip preferences and connection preferences take two separate routes to the same file. I want ZipArchiver to take that shared CachedProfile, call current(), and pass the profile to config::ReadZipCompression. If current() yields nothing because the file can't be read, I pass an empty string to zip::levelFromSetting. The old loader gave an empty string for a missing file, so the default level and the always-zip behaviour stay the same.

The header needs <memory> and a forward declaration of config::CachedProfile, and the member changes type. LoadZipCompression goes away, so whatever constructs the archiver, probably SystemServices, has to pass m_settings instead of the path. The settings tests should call ReadZipCompression on a loaded ProfileFile. They should still pin down that the value is read only from OPTIONS, that names match in any case, and that a missing key gives an empty string.